The screen host keeps its own per-cell record of where the arena may differ from the arena bitmap, and this duplicates what the painter already tracks for its restores. The two records can drift apart and leave stale pixels on screen. The dirty region sent for a scene should match exactly what the painter's restores change.

Right now ScreenGameHost keeps a mixed_ array. takeKlad and drawRegrowthFrame set cells in it through markMixed. Then, for each figure, addFigure calls addMixedCellsIn on its surrounding square. That pushes the overlapping part of every mixed cell and clears the flag when the square covers the whole cell. This is a second copy of bookkeeping the ArenaPainter already does: it decides per cell which parts restoreAround really copies from the arena bitmap. Keeping two models of the same fact invites them to disagree. The better source is the painter itself. It can report, per scene, the rects its restores copied (cellsRestored, cleared at the start of drawScene), or the whole square when the arena is still unknown. sceneRegion then adds those rects next to framesDrawn.

So I drop mixed_, markMixed and addMixedCellsIn. The two callers now only add the cell to touched_. forgetShownFrames no longer resets the array, and the comment on addFigure changes to match. One edge case matters for tests. While arenaUnknown_ holds, the painter reports whole squares, which inflates the region. The fixture should therefore call drawStaticArena first, as happens when a level starts. A test should pin down that a treasure taken under the man, or a regrowth frame next to a figure, gets repainted in the next scene. It should also check that untouched cells stay out of the region.